When a window description holds a character outside ASCII where none is allowed, reading fails with "unexpected character 'non-ASCII'". That does not say which character it was, and many culprits, such as a zero-width space, a no-break space or a word processor's curly quote, cannot be seen in the editor at all. A file that is not UTF-8 only says "the file is not valid UTF-8". The messages should show the character and its U+ code point, or the code point alone when the character is invisible. They should hint at the likely mistake, and for bad UTF-8 name the offending byte in hex.

Today `Lexer::token` handles a character it cannot place in two ways. Bytes below 0x20, and 0x7F, are reported as "unexpected control character N". Everything else is reported as "unexpected character 'c'" when it is ASCII, and as the literal text 'non-ASCII' otherwise. The lexer works byte by byte at this point, so a multi-byte character only ever shows up as its first byte. Earlier in the reader, `firstInvalidUtf8` walks the whole text with its own inline decoder before any parsing starts, and `read` throws a bare "the file is not valid UTF-8" at the first bad offset.

The decoding the lexer now needs already lives inside `firstInvalidUtf8`, so I want to lift it out rather than write a second copy. I'll expose a `decodeUtf8` that returns a code point and a length. A length of 0 means a lead byte no character starts with, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF. `firstInvalidUtf8` then shrinks to an ASCII fast path plus a call to it. A small `hexByte` helper gives the "0xE9" form. The reader's message gains ": byte 0xE9", and the existing format test that expects "the file is not valid UTF-8" has to be updated to match.

In the lexer I'll replace the two throws with a `[[noreturn]] unexpectedCharacter` that decodes at the current position. ASCII keeps its current wording, and so do control characters and DEL. A decoded character is shown between quotes with its code point, as in '\u00E9' (U+00E9). Some characters draw nothing, draw a blank, or reverse the line, so quoting them helps nobody. For those, an `isInvisible` range table (C1 controls through U+00A0, the zero-width and bidi marks, variation selectors, tags and so on) makes the message give "U+200B" alone. `codePointName` pads to at least four hex digits and grows as needed, so U+1F600 and U+10FFFF come out right.

Hints come on top of that. Unicode blanks such as U+00A0, U+2000–U+200A and U+3000 get "white space is ASCII spaces, tabs and line breaks". Typographic quotes and guillemets get the hint about straight double quotes. Otherwise, when the character touches a name (as with "Edité", "été" or "Left" plus U+200B), the name rule from `kNameRule` is appended. The ideographic space right after "Left" should get the blank hint, not the name rule, and a curly quote before "1" should get the quote hint. So the specific hints must take precedence, and I'll probably check neighbours on both sides for the name case. A byte the lexer cannot decode cannot reach it through `read`, which rejects the file first. The lexer can still be fed text directly, though, so it gets its own "unexpected byte 0xFF, which is not UTF-8 here", in both Tokens and Layout modes.

Columns matter as well. The tests expect a column counted in characters, so the é after "  Edit" sits at column 7 and the character after "  Caption = " at 13. I still need to confirm that position tracking counts characters and not bytes. For the reader's error the column points at the first bad byte, for example 14 inside the string.

The tests should pin down two-, three- and four-byte characters and the last code point. They should cover invisible ones, including C1, bidi override and zero-width space in a name, the blank and quote hints, and unchanged ASCII, control and DEL messages. For bytes that are not UTF-8 they should cover Latin-1, a stray continuation byte, a truncated sequence, an overlong form and a code point past U+10FFFF, each naming its first byte. A separate case should drive the lexer directly on "Left \xFF" in both modes and check the byte message and column 6.